Live reception over the KISS TCP link always writes each received frame to a daily log, and it cannot be told not to keep one. It also cannot be made to process whatever the connection still holds when it ends; those bytes only get handled when a later read fires. Write failures on the daily log end up only in the status text. Command-line use needs live reception with the daily log optional, a connection's last bytes decoded before the program stops, and a log write failure reported in a form a caller can act on.

At present `Start()` sets the status "Frames are logged to …" with `CaptureLogPath()` whenever the client connects. `HandleFrame` decodes the beacon, records it, and then unconditionally builds the framed block and appends it to the daily log. A write failure only ends up in the status string. Reading is driven by `readAvailable()`, and `pendingRead_` defers that, so nothing lets a caller flush what is left on the socket at once. I treat an empty `dailyLogFolder_` as "no daily log". With that, `Start()` skips the logging status, and `HandleFrame` returns true straight after decoding and `RecordDecoded`. That avoids a separate flag that could disagree with the folder. The header should document the empty-folder meaning.

For draining, I add a public `Drain()`. It stops `pendingRead_`, calls `readAvailable()` while the socket's `bytesAvailable()` is above zero, and stops the timer again, because `readAvailable` may rearm it. Then a later timer firing does not read again after the drain. Failed writes get a `DailyLogFailed` signal carrying the same "could not write <path>: <reason>" text, emitted before the store-full note is added, so a command-line caller can report the error or exit on it instead of watching the status. Tests should check three things: with an empty folder, frames still decode and no log status or file appears. A write failure emits the signal exactly once per failed frame. Bytes still buffered when `Drain()` is called all get decoded.